The registry step can only overwrite whole values. It has no way to add one entry to a value that holds a list and keep the entries already in it. We need to add such an entry while preserving what the user has. If the existing value is not a list of that kind, it should be left untouched and the operation reported as failed.

This file is the timing wrapper around the system operations. Each Registry-step call, such as SetRegistryDword or SetRegistryString, runs under a CallTimer tagged with RunStep::Registry and forwards to inner_. RunStepOperations lists the operation names that make up each step. The interface is gaining a new pure virtual list-merge operation. The Win32, planning, journaling, filter and test doubles all implement it. So this wrapper has to override it as well, or it stops compiling.

The override follows the existing pattern exactly: time the call under RunStep::Registry and move the entry into inner_. The new name also goes into the Registry list in RunStepOperations, next to the other registry writes, so the timing report accounts for it. I place it after SetRegistryString and before the deletes, matching the rough order of the Win32SystemOperations declarations. A test should check that a merge call is forwarded, that its result passes through unchanged, and that its time is counted under the Registry step.